Two gaps show up when things go wrong. When memory is so short that even the out-of-memory exception can't be created, the process aborts through std::terminate: the run's temporary files stay behind, a raw terminal is not restored, and the tool ends without its usual message or exit status. Second, a default input file that the user never names is read from the current folder even when that folder is a shared sticky one like /tmp, where another user may have put that file or a symbolic link under that name. Both cases should end or refuse cleanly, with a clear reason.

Today the ending signals go through clean_up_and_end, which runs the registered ending_clean_up hook, flushes input and puts the saved terminal settings back if terminal_is_raw, and then lets the signal take its default action. Nothing handles std::terminate. The tools catch std::bad_alloc in main, but if memory is too short to build that exception, the runtime calls terminate and the default handler aborts. The signal clean-up never runs. I want terminate to do the same clean-up, print the tool's own out-of-memory text, and exit with the tool's own status.

So I split the body of clean_up_and_end into a plain clean_up() that both paths call. The terminate handler must allocate nothing, because it runs when allocation has already failed. It keeps a file descriptor, a static text pointer and a status in file-scope variables, and it writes with write_all and strlen. A second Ctrl-C could arrive while it works, and clean_up_and_end would then run the clean-up a second time alongside it. To prevent that, the handler first blocks ending_signal_set() with sigprocmask, the same set the signal handler holds back. It ends with _exit rather than exit, so no static destructors or atexit work run in a broken state. end_terminate_with stores the three values and installs the handler. Each main calls it right after prepare_process, passing the string it already prints on bad_alloc, so the two messages cannot drift apart. The Windows side gets its own version of end_terminate_with, built on its existing clean-up and restore_code_pages.

The second gap concerns the unnamed default input, such as mcu_ota.bin. The output side already has is_shared_folder, which tests for a sticky folder that group or others may write, and is_foreign, which tests for an entry owned by neither the effective user nor the folder's owner. I move both into this layer and expose them through os/linux.h. The output system then uses them from there instead of keeping its own copies. The new open_unnamed_input stats "." first. If that fails, or the folder is not shared, it behaves exactly like open_for_reading. Otherwise it opens with O_NOFOLLOW. An ELOOP error means the name is a symbolic link, so I lstat it. A foreign link gives planted_link. A link owned by this user or by the folder owner is followed, because in a sticky folder only its owner can replace it. For an entry that is not a link, I fstat the open descriptor and refuse a foreign owner with planted_file. Checking the descriptor rather than the name means the file I check is the file I read.

There are edge cases. A directory of that name is not treated as a planted file. It opens (on Linux a directory opens read-only), the S_ISDIR test lets it through, and input_file's take turns it into EISDIR as before. On any planted_file refusal the descriptor is closed and fd is reset to -1. planted_link and planted_file sit above every errno value, next to file_in_use, and own_reason_text gives each one a message. Windows simply forwards to open_for_reading, since no folder there lets others put a file in this way.

input_file gains open_unnamed, and the shared tail moves into take so that the directory and status handling is the same for both opens.

Tests should cover several cases: a non-shared folder opens as before; in a sticky, world-writable folder, the user's own file and own link are read, while a link or file owned by some other uid is refused with the right reason; a directory of that name gives EISDIR. For terminate, a child process that calls std::terminate should exit with the given status, print the given text on the given fd, remove its temporary outputs, and leave a raw terminal restored.